The command-line parser is a long chain of special cases, so every new option (--no-sfv, --stats) means threading another condition through one loop. It is becoming hard to see which option belongs to which command. The error texts also drift: the size error spells out 2097151 by hand instead of following the real part-size limit. A mistyped leading option such as "dererezi --foo" is reported as an unknown command when it is really an unknown option. I want per-command options that are easy to add and read, with messages that stay accurate. Every accepted command line must behave exactly as today.

Today Parse handles the first word by hand. IsHelp and "help" select Help, "--version" and "-V" select Version, and split, join and check are tested in turn. Anything else becomes "commande inconnue", even a word that starts with a dash. A pre-scan up to "--" turns any "--help" or "-h" into Help. Then one loop handles "--", "--size" in both its spaced and "=" forms (Split only), "--no-sfv" (Split only) and "--stats" (any action but Check, which at that point means Split or Join). Any other dash argument is an unknown option, the first plain argument is the path, and a second one is "argument en trop". The size message hard-codes the limit, although PartSet::kMaxPartSizeKb already holds it.

I want to turn both decisions into data. The command words go into a table that records each word's action and whether it takes a path, so Help and Version share one "no arguments allowed" path. Options go into a table giving each name, whether it takes a value, a bit mask of the actions that accept it, and a small function that stores the value or returns the error text. FindOption looks a name up only for the current action. A "--size" under join therefore stays an unknown option, and "--stats" is accepted under split and join as before. I could simply add more branches to the loop, as the present code invites, but then each command's option set stays scattered across conditions. With the table, adding an option means adding one row.

The per-argument work moves into TakeArgument, which returns an error string and may move the index forward past a separate value. Parse loops while the error is empty, and it reports the missing path only if no other error came first. I cut each option at the first '=' and look up the part before it. "--size=" with nothing after it then reaches ParseSize with an empty value and fails as an invalid size, as it does now. "--stats=x" or "--no-sfv=x" is refused as an unknown option because those options take no value. A bare "--sizex" finds no entry. The missing-value message is built from the option's own name. Since --size is the only option that takes a value, it still reads "--size attend une taille en Ko". The size message now takes its upper bound from kMaxPartSizeKb.

One visible change is intended. An unrecognised first word that is longer than one character and starts with '-' now gives "option inconnue" instead of "commande inconnue". A lone "-" is still an unknown command. After "--", everything is a path, including a later "--help", and the help pre-scan stops at the first "--" as it does now. Anything of length one or without a leading dash is a path, which keeps "-" usable as a file name.

The usage text elsewhere probably needs to list --no-sfv, -h and -V, and to explain "--", so the help matches what the tables accept. I also need to make sure no other code still calls IsHelp, since it goes away.

Tests should check that "--foo" alone gives an unknown option and "foo" an unknown command. They should cover "--size 10", "--size=10", a trailing "--size" with its exact message, and "--size=0" with the bound taken from the constant. They should check that --size and --no-sfv are refused under join and check, that --stats is refused under check, and that "--stats=1" is refused everywhere. Finally, they should cover "split -- -x" taking "-x" as the path, "split --help x" giving Help, "help x" giving too many arguments, and a second path giving "argument en trop".